The round-trip check in the number formatting tests aborts for almost any double. It demands that reading back the text from nt::str reproduce the exact bit pattern, but str writes only 7 significant digits. The check should accept str's documented precision while still catching real errors, and a failure should report the value that failed.

Today requireRoundTrip skips non-finite values, then bit-casts nt::val(nt::str(x)) and x to uint64 and aborts unless they match exactly. That only works if str writes enough digits to pin down the double, and it does not: it keeps 7 significant digits. So nearly every input with more precision fails. The abort also says nothing, which makes a fuzz or property failure hard to diagnose.

Raising str's precision is the wrong fix, since 7 digits is the intended output. I keep the function's name and its role and loosen what it promises. Reading the text back must land within half a unit of the 7th digit, which is 5e-7 times |x|, plus one ulp of the read value to cover the rounding done while reading. The output must also be stable, so str(back) has to equal the text. That second condition catches formatting drift that a tolerance alone would let through. I write the test as !(... <= ...) so a NaN falls into the failure branch. Before aborting, I print x, the text and the value read back to stderr. For values near zero the relative bound shrinks toward zero and only the ulp term remains. Subnormal inputs still need a look to check whether that slack is enough.